When the shell starts with a persistent data folder and is told to forget page storage, every window's first page currently waits until the web engine finishes clearing old storage. Startup is slowed for no reason the user can see. The clearing also misses some leftovers from earlier runs, such as the engine's own salts. What is wanted is for each run to begin clean: everything earlier runs left in the data folder is gone, except the cookies, which must survive. Windows should load their first page at once, with no wait.

Right now start_web_engine builds the data manager and the web context. When a data directory is set and forget_page_storage is on, it raises forgetting_page_storage_ and calls webkit_website_data_manager_clear with the kPageStorage mask, which covers local storage, IndexedDB, the offline cache, service workers, DOM cache and WebSQL. create_window goes through load_first_page, and while the flag is up that function only pushes the window label onto waiting_loads_. Then on_page_storage_forgotten clears the flag and loads each waiting label that is still in windows_. So every first page depends on an async round trip through the engine. The mask also says nothing about anything outside those storage types, so the salts stay, and probably other leftovers do too.

The folder belongs to us, and the engine has not opened it before start_web_engine runs. That means I can clean it on disk before the engine ever sees it. A new port each run gives a new origin, so no earlier storage can be reached again. The simplest rule is to keep only the cookies and delete everything else. I match entries whose filename starts with "cookies.sqlite", which also keeps any sidecar files sharing that prefix. Deleting synchronously makes the waiting machinery pointless, so load_first_page, on_page_storage_forgotten, forgetting_page_storage_ and waiting_loads_ all go away. create_window then calls webkit_web_view_load_uri directly, and the header drops those declarations. I could have kept the async clear and widened its mask instead, but pages would still have to wait, and I don't know which mask bit covers the salts.

On edge cases: an empty data_directory skips the cleanup, the same guard as before. If the folder does not exist, directory_iterator reports an error and the loop never starts. Errors during iteration end the loop, and each remove_all ignores its own error. A failure therefore leaves old storage behind but never stops startup, just as before. The cleanup has to run before the manager is created, and it does so because the check sits right after the web_context_ guard. Calling start_web_engine twice still fails with kEngineStarted before anything is touched.

I should look at whether the engine keeps any other cookie-related files whose names don't start with that prefix. Anything like that would be lost now. I should also check whether other code referred to the removed members.

A test should fill a temporary folder with a cookies.sqlite file, a sidecar sharing that prefix, some storage subfolders and loose files. After start_web_engine with forget_page_storage on, only the cookie files should remain. With the flag off, or with an empty directory, nothing should change. A missing folder should not make it fail. A window created right after start should begin loading its requested URL at once.